The console's integration tests reach straight into the view's raw member fields: row count, manual-list flag, batch/totalize flags, run state, the dump dialog pointer and the radio buttons. That ties every test to the view's internal layout. It also lets tests set state into combinations the UI could never produce. The tests should instead read the count session, the list model and the dialog through the view's public accessors, so the view's internals can change without rewriting the tests.

Today this loaded-list test loads a file, clicks IDC_LOADFILE and checks a set of raw fields. It asserts `m_nRowCount` is 5 and `m_bManualList` is 0. After scanning A7 it asserts `m_bBatchMode` and `m_nSampleRowCount` is 2, and it waits on `m_nRunState == RUN_DUMPED` with `m_pDumpDlg` gone. At the end it checks that `m_radioBatch` is disabled. Those fields duplicate what the session object and the list model already know. As the view moves its state into a session, the tests have to follow it.

I'll map each check to its owner. Row count comes from `list().Count()`. The manual-list flag becomes `session().LoadedList() ? 0 : 1`, which keeps the old 0 comparison readable. Batch mode becomes `session().Mode() == CountMode::Batch`, and the sample row count comes from `session().SampleRowCount()`. Run state becomes `session().Run() == RunState::Dumped`. The dump dialog is read through `DumpNotice()`, and the radio through the fixture's `Radio(*view, IDC_BATCH)` helper. Another option would be to add getters for each old field. That would keep the duplicated state alive, so I'm not doing it.

The behaviour being pinned stays the same. A7 appears in rows 0 and 3 and is counted as one two-row series. The wait must still require two records, with the last inventory filled in. Afterwards the list is still loaded and the batch radio stays disabled, and a second A7 scan still yields "No match ID !". The simulator, run-control and load-file tests need the same translation. The load-file fixture probably has to connect first, since a mode can only be chosen before a list is loaded and the tests can no longer force the radios on by hand.